When the headless renderer runs an edition such as Rautenwerk, it looks up explanatory pages only in the shared picture folders. It therefore shows the shared pages, not the edition's own pages that name its keys. Rendered output should use the same edition-specific pages that the Qt window is getting, and fall back to the shared ones otherwise.

Today the file-local pictureFolders(o) builds the search list from the --pictures option, if given, followed by the default folders. It has no knowledge of the edition. The window now searches each folder's edition subfolder first, using Edition::pictureFolder, which is "rautenwerk" for Rautenwerk and empty elsewhere. The renderer should search the same way, or rendered frames and the window will disagree about which page a file name means.

I'll pass the edition in and wrap the assembled list with pm::editionFolders, so the same helper drives both front ends. An explicit --pictures folder then also gets its edition subfolder checked first, which seems right. An empty or non-plain pictureFolder leaves the list unchanged, so Planimove renders exactly as before. main already dereferences o.edition to build the form, so passing *o.edition to the host is consistent with that. The ordering is already covered by the lookup test: the edition's own page wins, and shared pages remain reachable.